A project reset backs up every kind it is about to wipe, checks the backup and then deletes. Nothing stops another program from writing to the project's databases between the backup and the wipe. A file can change after it was saved, or may never have been in the set at all, and the wipe still deletes it. That data is lost with no copy anywhere. The reset should only delete what the backup actually holds, exactly as it was saved. It should refuse a project whose databases are in use by another program. When a wipe stops part way, the summary should say which set holds the whole project.

Today the reset block writes the project record, stages the backup of every kind the wipe touches (floor plan, takeoff, processing, hand-drawn, wooden), checks each written kind, renames the sets and then deletes. DelTegakiFolder empties the hand-drawn folder with a plain winfs::removeMatching. Reset_Project takes only a project number and the request. Nothing ties the deletions to what was saved. Between staging and deleting, another program can write to a database, and the wipe then removes a version the set does not contain. A file that was never collected is deleted just the same. The header comment promises "never a wipe without a complete backup", but the code cannot keep that promise under concurrent writers.

Checking file dates just before deleting is not enough, because a write can still land after the check. So I want one guard per project, taken in resetBlock right after the request is built and before removeLeftOverWork and the staged set begin. It holds every database the wipe writes, deletes or replaces against other programs' writes until the wipe finishes. It also records each file it will delete as that file lies. The deletions then go through the guard: DelTegakiFolder calls guard.removeMatching, and Reset_Project receives the ResetTarget and the guard. A file that changed or is in no set is not deleted. Before the first deletion this test covers every file, so such a project is refused untouched.

There are several edge cases. If a database cannot be held because another program keeps it locked, the project is refused under "データベースの確保" with nothing backed up. Checking each kind as soon as it is written lets the first failure end the project early. A wipe that stops part way has to name the set holding the whole project in the summary, so the profile writer also needs the set folder. ResetTarget::check gains the project name, which the summary probably uses. The header comment's numbered steps need renumbering to put the guard at step 2.

Tests should run Reset_Project through a guard taken the way the run takes it. They should show that a database another program holds (GENBA, Hiroi, HEIMEN3D) refuses the project before any backup. They should show that a held database refuses outside writes until guard.finish. And they should confirm the second project's files never change.